The book header still exposes the container, book-file and help-data internals. Any code that walks a book's directory, such as the full-text page reader, reaches into `book.File().entries` and so depends on those internals. I want directory walks to go through the book's own public surface, so that those parts can stay private to the book layer.

Today this file counts the HTML pages it expects by ranging over `book.File().entries` and calling `IsHtmlPage(Canonical(entry.name))` on each one. It also includes the contents tree, keyword index and topic table headers from helpdata. Those includes repeat headers that the book header already pulls in. Once the book hides its container and help-data parts, `File()` and the `DirectoryEntry` vector behind it are no longer reachable from here. So I switch to the book's indexed accessors: loop `i` from 0 to `book.EntryCount()` and read `book.Entry(i).name`.

I am not adding a vector or an iterator to the book's interface, because that would expose the container layout again. Other callers, the CLI list command and the read benchmark, need the same rewrite. The helpdata includes can go, though I should still check that nothing else in this file uses them. A test should pin down that the expected page count for a known book stays the same after the switch. It should also cover an empty book, where the loop never runs.